The axis bar's four live value controls are created as ordinary template controls, then torn down and swapped for custom value fields after the bar is built. The swap has to copy geometry, text, object name, ID, focus policy, enabled state, visibility and stacking order by hand, and anything it misses is lost. Bars should be able to supply their own control class for a template entry while the bar is being built, so the replacement widget needs nothing copied over afterwards.

Today CAxisBar::Create lets CDialogBar build the template, then for each ID in kValueIds makes a CValueField and calls ReplaceDlgItem. That routine copies parent, geometry, object name, controlId, focus policy, enabled state and text from the old widget. It stacks the new one under the old, patches CControlMap through Replace, mirrors visibility and deletes the original. The tab chain set up in BuildTemplate links the old widgets, so the swapped-in field probably drops out of it or leaves a dangling link. The fix I want is to choose the widget before the generic one exists. I'll give CDialogBar a protected virtual CreateDlgItem(const ControlTemplate&) that returns nullptr by default. BuildTemplate will take a factory callback, and CreateControl will consult it, falling back to the widget of the template's kind (now CreateOfKind) when it returns nullptr.

A factory-made widget still needs the template text if it has a "text" property. Geometry, ID registration and tab order then follow the same path as every other control. With this in place, ReplaceDlgItem and CControlMap::Replace have no callers and can go. In CAxisBar, CreateDlgItem returns a CValueField for IDs in kValueIds. Create then just qobject_casts GetDlgItem for each ID and feeds the non-null ones to CValueStrip. A virtual called from Create, not the constructor, dispatches to the subclass. Tests should check that those IDs are CValueFields with the template's geometry and text, and that other controls are unchanged.